In the printer set-up, Qt asks the spooler about a printer as soon as it is picked in the list, or when プロパティ is opened. A silent CUPS then makes the dialog wait about a minute per question. The spooler should be checked before each of those moments too, not only when the dialog opens and when 印刷 is pressed. The existing test for refusing a silent spooler at 印刷 has to keep working under this. That means a spooler that answers while the printer is chosen and falls silent only at 印刷. It should count one more question to the spooler.

The test APrinterChosenInTheSetUpIsTakenOnlyWhereQtCanTakeIt has a helper, chooseThePrinter. It inserts 事務所 into the "printers" combo box, selects it, checks that the filename field is disabled, and clicks OK. The silent case makes the spooler silent at the very start of the dialog callback, before anything is chosen. It then expects two questions to the spooler: one as the set-up opens and one as the chosen printer is taken at OK. That only holds while picking a printer in the list asks the spooler nothing.

The set-up will now also ask the spooler before Qt takes a printer chosen in its list, or before it opens its properties. If the spooler is silent, the list keeps the item it had. Under the test's current setup, the silence would already hit at setCurrentIndex. The combo would fall back, and OK would never reach the point the test means to cover, which is refusing a silent spooler at 印刷 with the set-up staying open. So the silence has to start between choosing and pressing.

I'll make the helper set spooler.silentAnything itself, right before clicking OK, from its second argument. I'll rename that argument from reject to silentAtPrint, because it now means both "silent at 印刷" and "reject the dialog afterwards". The caller then just passes true. For calls that pass false, the helper now sets silentAnything to false before OK. That is probably harmless, since those runs want an answering spooler anyway, but I should check those call sites. The comment above the test also has to say that the spooler answered as the printer was chosen and kept silent at 印刷.

The test should then pin three questions to the spooler: one as the set-up opens, one as the printer is chosen, and one as 印刷 is pressed. I'll note that order in a comment beside the count. The rest stays as it is: the dialog stays open, there is a single message box naming 事務所 and CUPS, and there is the refusal afterwards. A separate test for a spooler that falls silent as the printer is picked would be worth adding. It would check that the list keeps its previous item.